The window test executables each repeat an identical hand-written main that sets up a ZentrioApplication with shared OpenGL contexts and no quit on last window close. Keeping these copies in sync is error-prone. Each window test should get this setup from one shared place.

Today tst_mainwindow and the message viewer, message operations and operations controller tests each end with the same main. It sets Qt::AA_ShareOpenGLContexts, constructs a ZentrioApplication, calls setQuitOnLastWindowClosed(false), builds the test object and returns QTest::qExec. Any change to that setup, such as another attribute or different application options, has to be made in every file, and one that is missed would probably drift silently. The QTest macros cannot help here, because they build a plain QApplication rather than our subclass.

I'll add a support header, tests/support/WindowTestMain.h, with a macro ZENTRIO_WINDOW_TEST_MAIN(TestClass) that expands to the same main. Each file then includes that header in place of ZentrioApplication.h and invokes the macro. The header has to pull in ZentrioApplication and QtTest itself. The order of attribute set, app construction, quit flag and then qExec must stay the same, because the attribute has to be set before the application exists. Every suite should still build and run as before. Any other window tests with the same main probably need the same treatment, and that still needs a look.